Several of the compliance ledger tests each carry their own private copy of the same helper that splits a text into lines. The copies can drift apart, and the repeated file-local names, such as the device constants, make the test files awkward to build together. I want one shared, documented way for the tests to split text into lines, with exactly today's behaviour: line feeds are dropped and a last line without one still counts. The ledger tests should use it and keep passing unchanged, since their line counts and line positions depend on that behaviour.

Right now the ledger test defines splitLines in its anonymous namespace. It walks the text with find('\n'), pushes each substring without the feed, and treats a trailing piece without a feed as a line. Because of that, empty input gives no lines and a final feed does not produce an empty extra entry. The helper is used in the events() fixture, in the test where a garbled state and a cut last line must leave the fragment on its own line, when reading the /bin/ls listing for archived files, and when scanning verifier output. The durability tests hold a byte-identical copy.

I'll move the function into the shared test helper header as an inline function in the testing namespace, with a one-line comment that states the contract. Then I'll delete the local copy here and qualify every call as testing::splitLines. Qualifying the calls makes it explicit which version runs. That matters because the upload test, for now, still has a local splitLines of its own. Being inline keeps the header usable from several test files without duplicate-definition trouble. The body has to stay exactly the same, not become something like a getline loop. The garbled-line test asserts five lines and a fragment at index 3, and a helper that counted a trailing empty line would shift those. The sibling files also rename their device constants and a waiter struct to distinct names, probably so the tests can share a build without clashing. This file keeps kDevice, which I should check still holds once everything is combined.

No new test is needed. The existing ledger assertions pin the behaviour: the exact line count after a cut write, the fragment text at its index, the archived-file matching, and the rule that verifier output holds only "summary:" lines or "not a valid event" complaints.